In the consolidate dialog, picking "keep right" with its Alt mnemonic and then pressing Enter straight away can confirm the dialog with the old choice. Separately, keys typed right after the dialog appears can be undone when the window manager later activates it. A keyboard user who types quickly should get exactly what they chose, with no lost or reverted input.

TfrmConsolidate::event currently asks fActivation.IsFormActivation whether the event is a form activation, and only then runs FormActivate. That activation comes from the window manager some time after the dialog is shown. Anything typed in that gap is lost when FormActivate resets the dialog. Nothing of ours opens over this dialog, so it only needs setting up once. I'll override showEvent instead and call FormActivate when the event is not spontaneous, which is Qt's own show request before any key arrives. The TFormActivation member and the FormHelpersUnit include then go from the header. TfrmEdit has the same pattern and gets the same treatment. TfrmSettings is different because it does reopen after other windows, so it keeps its activation handling and only fills the list on show, so that a search typed at once finds its rows.

The mnemonic problem is Qt's animated click. Alt+3 shows the radio button pressed and only clicks it a moment later, so a quick Return confirms with the previous selection. I'll add ClickOnMnemonicAtOnce to the key-events helpers. It installs an event filter that catches an unambiguous QShortcutEvent, focuses the button, clicks it immediately and consumes the event. Ambiguous shortcuts are left to Qt's normal cycling. I'll apply it to all three radio buttons. The OK test should send Alt+3 and then Return right away, and expect csKeepRight.